When a fingering is found and its pane is marked, the mark frame is too small for the fingering picture: the lower pieces, down to the bell, fall outside the frame or across it. The frame should enclose the whole drawn fingering, so that the mark plainly outlines what was found.

PaneMarkRect builds the frame from the control rects of the pane's picture, text box and label. The fingering, though, is drawn as bitmap pieces placed relative to the picture anchor, a thumb column and a hole column reaching eight rows down to the bell. So the bounding box is taken from the anchor control, which probably covers much less than that. I could resize the picture control to fit the drawing instead, but that would affect layout and hit-testing elsewhere. It is more direct to build a drawing rect from the anchor's origin, sized by kPanePictureOrigin plus two piece widths across and eight piece heights down using the FingeringPieces constants, and to union that with the text box and label rects.

The existing test already checks that the control rects sit strictly inside the frame, with the frame width allowed for. I'll extend it to walk the last paint, take every Bitmap op anchored to kPanePicture[1], and check that each piece's full extent (anchor plus op offset plus kPieceWidth and kPieceHeight) lies strictly inside the inner edge of the frame. I'll also check that there are nine pieces, so the test fails if pieces are dropped rather than passing on no pieces at all.